Fuzz targets run many inputs in one process. Any module state that one input changes, such as settings, tables, connections or hooks, carries over to the next input. A crash can then depend on the inputs that came before it, so it may not reproduce from a single saved input. Targets whose inputs change program state need a way to begin each input from the state the process started in. They should still keep the per-process folder, the silent prompt and the quiet log that every target relies on.

Today the shared fuzz header sets everything up once, inside FuzzFolder. A function-local static creates the private folder, and a static lambda switches off LogProc. It points the prompt at a static TSilentPrompt, and it sets the data home, the own temp folder and the single allowed file root to that folder. Nothing ever resets module state between inputs. The test side now has platform::ResetProgramState, which runs each registered state reset, the folders' reset among them. That reset clears the data home, forgets a temp folder that was given, and clears the allowed roots. So the fuzz targets can use the same call. The catch is that the reset wipes exactly what FuzzFolder configured, so the environment has to be applied again afterwards.

I'll pull the configuration out into a function that takes the folder and applies it. The prompt moves in there as a static, so its address stays fixed. FuzzFolder calls this function once, as before. A new function, FreshProgramState, gets the folder first, so the folder object exists before the reset runs. It then calls ResetProgramState and applies the environment again. I'm deliberately not putting the reset inside FuzzFolder itself. Targets whose inputs don't touch program state shouldn't pay for a full reset on every input, so only the targets that need it call FreshProgramState, and the header comment says so.

One edge case is that the temp folder object must outlive the resets. It does, because it is a function-local static, and the folders' reset leaves the folders the process made alone. Each target that changes state still needs a look, to start it with FreshProgramState. SeedDriver should behave the same way, since it calls the same entry points. A useful check is that after FreshProgramState the data home, the temp folder, the single root and the silent prompt are back in place. Another is that a setting changed by one input is gone by the next.